lanque-collect's command line offers only "run", which collects, and "export", which writes collected rows out for a site's import. I need a way to pull articles out of pages already saved to disk without running a collection, so I'd like a new "extract" command alongside the other two.

The command-line header describes parsing as a CommandLine struct. It holds a Command enum with Run, Export and Finished, and one options struct for each real command: RunOptions and ExportOptions. Finished carries the help text or the one-line error together with a status of 0 or 2. Nothing in it can represent extracting from saved pages. The obvious route is to follow the same pattern. That means adding Extract to the enum and an ExtractOptions member to CommandLine. I'll define ExtractOptions in its own cli/extract_command.h and include it here, rather than defining it in this header as RunOptions and ExportOptions are. That keeps the extract options next to the extract code. The header comment should also list the new command.

Other parts still need checking. The parser has to recognise "extract" and fill extractOptions. The help text should mention it. Whatever switches on Command, probably main, has to dispatch the new case. Tests should confirm that "extract" with valid arguments produces Command::Extract, that bad arguments still give Finished with status 2, and that run and export parse the same as before.